The compact row store behind large document lists keeps every text cell in one shared QString, so the texts cost UTF-16. They arrive from the engine as UTF-8 and get turned into a QString per row on the way in. For Norwegian names that is about double the memory the tables themselves use, plus a conversion and allocation for every row read, across lists of half a million rows. The store should hold its texts at the engine's size. Filling a customer or order list should not build a QString per row. What a view reads back must be unchanged.

Listerader keeps every text cell of every row in one QString m_tekst, with m_start holding offsets into it. The only ways to add text are leggTilTekst(QStringView) and leggTilRad, which take QStringView. The list builders call q.asString on each row, so every customer name and order's kundenavn becomes a fresh QString, is copied into m_tekst as UTF-16, and is then thrown away. reserver is given a count of characters, teksttegn reports characters, and overhead multiplies the spare capacity by sizeof(QChar). The engine already hands out UTF-8, so this costs both twice the memory and a round of conversion per row.

I'll make m_tekst a QByteArray of UTF-8 and keep m_start as byte offsets. tekst() then decodes only the slice it is asked for with QString::fromUtf8, which suits a store that writes a cell's text only when a view shows it. I considered keeping QString and only avoiding the temporaries, but that leaves the doubled size, which is the real cost. I'll add a UTF-8 entry point, leggTilTekstUtf8(QByteArrayView). The existing leggTilTekst keeps its checks for a full row and a non-text column, where it falls back to leggTilNull, and forwards tekst.toUtf8() to the new entry point, so existing callers keep working. reserver now takes bytes, overhead no longer multiplies spare room by the size of QChar, and teksttegn becomes tekstbyte, so its callers need a look.

On the query side, Sporring needs asUtf8, which returns a view straight into the sqlite value for SQLITE_TEXT and is valid only until the query moves on. For any other type it converts asString into a mutable member buffer. NULL then gives empty, as asString does. HentKunderader has to change with the store. It should compare each name with the previous run's bytes, keep only a QByteArray per run, and count bytes for reserver. It builds a QString only for each distinct run, for norskRekkefolge. Those strings must stay alive while the sort reads them through Ordningstekst, so I'll hold them in a reserved QStringList. The order lists can pass q.asUtf8(kundenavn) directly.

A test should check that asUtf8 equals the UTF-8 of what asString gives, for every field type including NULL. It should also check that non-ASCII texts such as æøå come back intact through tekst().